Two benchmark programs each open `main` with the same environment setup before the QApplication is built: they default to the offscreen platform and create a per-user runtime folder when XDG_RUNTIME_DIR is unset. Keep that behaviour identical but defined only once, so the two programs cannot drift apart.

Right now this benchmark's `main` does its own setup. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". If XDG_RUNTIME_DIR is empty, it builds "/tmp/runtime-" plus getuid(), calls mkdir on it with mode 0700 and exports it. That is why the file includes sys/stat.h and unistd.h. The other benchmark's `main` carries a word-for-word copy of the same block, so any fix to one has to be remembered in the other. The shared bench helper source already holds common pieces such as makeSqliteRegister, and its header is the natural place for this too. I'll move the block there as prepareBenchEnvironment(), taking the POSIX includes with it, and call it from both mains before QApplication is constructed.

The call must stay ahead of QApplication, because the platform plugin is read at that point. The mkdir result is still ignored. That is fine when the folder already exists. This file can then drop sys/stat.h and unistd.h, but I still need to check that nothing else here uses them. To test it, run each benchmark once with both variables unset and once with them already set. Confirm the offscreen default applies in the first case, and that values already set are left untouched in the second.